Setting an attribute with a narrow integer kind (Byte, Unsigned Byte, Short, Unsigned Short) silently truncates values that don't fit. Storing 300 as a Byte reads back as 44, and nothing reports the loss. Such values should be refused with an Arg/Range exception, while the exact edges of each range are still accepted. A set that fails for any reason, including a conversion the datatag refuses, a kind too big for the slot, or an unimplemented kind, currently leaves the old value in place. The wanted rule is that it leaves the attribute with no value, so no stale value sits beside a failed set.

Right now vattrlistSet handles a null datatag by freeing the old value and removing the entry from both the values dictionary and the list's Dictionary datatag. For a real datatag it fills a temporary scrap inside vexGuard through vdatatagCreateScrapWithValueV. The header promises that a value which fails conversion leaves the attribute unchanged. Narrow integer kinds get no check at all. The variadic int is simply written into the narrower width, so an out-of-range value is stored changed and no exception is raised.

For the range check, I'll look at the kind before filling. For Byte, Unsigned Byte, Short and Unsigned Short I'll read the int from a va_copy of the argument list, so the real list stays untouched for the fill that follows. If the value is below the low bound or above the high bound, I raise vexArgRangeClass. Doing this inside the vexGuard body means it goes through the same failure path as every other refusal. I could check after the fill by comparing the stored value, but a truncated value is already indistinguishable by then, so checking first is simpler. Int is the right type to read because these kinds are promoted to int when passed variadically.

For the failure behaviour, the guard's handler currently ends the va_list and re-raises. I'll move the null-datatag removal into a helper and call it from that handler before re-raising. That way the old value is freed and the attribute is gone on every refused set. The bare null-datatag branch then becomes a single call to the same helper. Removal has to tolerate a tag that isn't present, which the helper already does by checking vdatatagGetDictEntry and vdictHas before each removal. The header comment and the comment on vattrlistSet both need rewording, since they currently promise the opposite.

One edge to check is that HeldScrap temp still releases the partially filled scrap on the failure path, independent of the removal. Another is that removal runs after va_end, which is harmless. The bounds are inclusive, so -128 and 127 for Byte, 0 and 65535 for Unsigned Short, and so on, must all be stored.

The existing tests that expect "kept" after a failure need to change to expect "(none)". Each failing case has to reset the attribute to a string first, because the previous failure now removes it. I'll add a loop over the four narrow kinds. It sets an Integer 9 first, then tries low-1, high+1 and high+173, expecting vexArgRangeClass each time and "(none)" afterwards. It then checks that the low and high values read back exactly. One explicit case, 300 as a Byte, documents the truncation that motivated all of this.